When `halden form` is given a project file that does not exist or cannot be read, it fails with only "halden: no request form for <path>" and gives no reason. Users need the error to say that the file cannot be read. The command should still exit with the failure code.

At present the form command calls RenderRequestForm and treats an empty text as failure. Whatever the cause, it prints the generic "no request form" line. It explains only one case, a selected part with no layout, and it does that by checking FormOptionSlots again on its own. An unreadable file, a project with no code, and a refused check all print the same bare line. A refused file has already shown its own message through stopMessage. The others have shown nothing. The real cause is that RenderRequestForm returns only the text, so the reason is lost before the command sees it.

I plan to have the form code report an outcome next to the text, with a build entry point that does the file read. The command then maps each silent outcome to a suffix and adds nothing for Refused. That is better than re-checking layouts or reading the file a second time in the CLI. The fuzz check has to move to the new result. This test should pin the message "missing.qpf: the file cannot be read" together with kFailed.